Deleting an account's group from the contact list removes it only from the local list. The server is never told, so the group reappears at the next sign-on. Deleting a group should go through its account and server, and the list should change only when the server agrees.

Today CYolWMCL_Ctrl::DeleteGroup fetches the model and calls either RemoveMetaGroup or RemoveGroup. For a plain account group, that second call drops the group from the local model only. The server still holds the group, so the next login brings it back. Meta groups are different: they belong to the list itself, so removing them straight from the model is correct and stays that way.

For a non-meta group I'll call Protocols::CProtocolsManager::DeleteGroup through Manager(), passing AccountOf(group) and the group, and I'll leave the model alone. The list should update when the account's answer comes back. If the server refuses, the group stays.

I'm dropping the early null-model return. That means the meta path now calls Model() directly, so whether Model() can ever be null there probably still needs a look. If Manager() is null, the delete does nothing.

The manager interface and its test doubles need a DeleteGroup. A test should check two things. First, deleting an account group records one DeleteGroup call with that account and group id, and the group is still in the model afterwards. Second, a meta group disappears from the model immediately.